The player converts channel byte counts to seconds in several places, and each place handles failure differently or not at all. A failed conversion can yield a nonsense duration, giving a wrong bitrate display or a wrong end-of-track decision. Every such conversion should handle failure the same way.

In makeCurrent, the bitrate text passes a duration that is guarded only against BASS_NO_POSITION. If BASS_ChannelBytes2Seconds itself fails, it probably returns a negative value, and that value goes straight into formatBitrateText. prepareIfEnding does not guard the result of the conversion of length - at at all. It compares the raw result times 1000 against kPrepareAheadMs. So there are two call sites with two different, partial treatments of the same failure.

I want one helper, channelSeconds, that takes the handle and a byte count and returns an optional. It is empty when the length is BASS_NO_POSITION or the conversion fails. Each caller then chooses a fallback with value_or(0). For the bitrate, a zero duration should let formatBitrateText fall back to whatever it does for unknown length. That is worth checking, and the call needs an explicit cast to float. In prepareIfEnding, zero means "treat as near the end, so prepare now", which matches what a negative value already did there. The earlier early return still screens out live streams. The helper has to be declared somewhere both sites can reach; I need to check where it will live and whether other conversions in the project should use it too. A test should pin down that the helper returns empty for BASS_NO_POSITION and for a failed conversion, and returns the true seconds otherwise.